The ledger benchmark's row generator produces date fields that are not real calendar dates: values such as "20241099" or "20242200" come out with months above 12 and days above 31. A parse benchmark fed invalid dates probably measures a rejection or fallback path, not normal parsing. Every generated date should be a valid YYYYMMDD value. ID and amount fields should stay exactly as they are now.

Right now LedgerRows builds each of the six date columns as "2024" followed by the first four characters of to_string(1001 + (r + i) % 1200). That number always runs from 1001 to 2200, so it always has four digits and the substr does nothing. The month/day part is whatever those digits are, which gives days like 99 and months like 22. I'll derive a day index as (r + i) % 365 and format it with zero-padded fields. The month is 1 + day / 31 % 12, and since day / 31 is at most 11, it stays in 1..12. The day is 1 + day % 28, which keeps it valid in every month, February included. Some values repeat, but that doesn't matter for a fixture.

While I'm changing this, I'll write all three kinds of field into one stack char[32] buffer using snprintf instead of concatenating temporary std::strings. The "B" ids and the amounts must produce exactly the same text as before. "%lld.%02lld" matches the old trick of taking to_string(100 + cents % 100).substr(1), and cents is below 100000000, so nothing comes near 32 bytes. I'm adding <cstdio>. The <functional> include is probably for something elsewhere in the file and is worth checking. A test should check that every date column parses with a month in 1..12 and a day in 1..28. It should also check that the id and amount strings are byte-identical to the old output for a few rows, and that the null pattern in column 7 is unchanged.